The design figures test still pins a "cannot check" verdict for a study whose inner water level is raised to equal the outer one. Only a missing creep ratio is to count as not ready, so this case no longer describes wanted behaviour and should go. The "no creep ratio" case must keep asserting the exact cannot-check sentence. The suite should match what is actually intended for readiness, so it neither fails for the wrong reason nor blocks the related status-line work being withdrawn.

Right now `designFigures_data` builds a `levelsEqual` study from `workedExample()` with `baseValues[InnerWaterLevelIndex]` set to 3. It expects the overall verdict to be the shared `notReady` sentence, even though the permitted difference still reads as 1.29 m up to WL1 = 4.29 m. That row encodes a readiness rule for equal water levels that is no longer wanted. The "no creep ratio" row shares the same `notReady` constant. I drop the `levelsEqual` study and its row. With only one user left, the constant adds little, so I inline the sentence into the "no creep ratio" row. I check that its text stays character for character the same, since the comparison is exact.

The other test files drop related work in the same spirit. nothingClipped loses its "ready" column and always calls `makeReady`. The `proposalWays` and `statusLine` tests go, and write failures go back to literal cause strings instead of `WriteFailure` and `writeErrorMessage`. The production side of the equal-levels readiness check probably needs a look, so that it no longer reports not ready in that case. Otherwise the remaining rows still hold. The key thing the remaining tests must pin is that a missing creep ratio still yields the exact cannot-check sentence. The worked example and the rounding edges also keep their margins.